The main window's setup code has grown into long, hard-to-follow functions. Control creation mixes in drop-target wiring, and applying the window's texts handles path groups, dialog texts and menus in one body. These should be broken into readable steps, with behaviour unchanged.

Today mainform declares one ApplyMainWindowTexts and one CreateControls. CreateControls builds its controls through local lambdas for frames, commands, path boxes and labels. I am moving those lambdas to namespace-level helpers in the source file. Probably CreateControls also hooks Frame1 and the controls outside the running panel up for drag and drop, so HandleDragAndDrop sees their events. I want that in its own private step, WatchDropTargets. That keeps creation and drop wiring apart. ApplyMainWindowTexts probably does three jobs in sequence. I will split it into ApplyPathGroupTexts, ApplyDialogTexts and ApplyMenuTexts. I am not adding new data members or state.

The path group step needs both the normal and bold font, and the dialog step needs the normal one. I will pass them as const QFont& rather than rebuild them in each step, so the fonts come from one place. The header then needs QFont included. This is a pure restructuring. A test should check that the same widgets still accept drops, and that titles, captions, fonts and menu texts come out as before, in both the idle and running layouts.